When many stations write to a server backed by SQLite at once, each request opens its own write transaction and syncs its own commit. SQLite allows only one writer at a time, so requests queue behind each other, and the wait grows with the number of stations writing. We want a request on SQLite to wait for no more than about two syncs, however many stations are writing. A request that fails must still leave the others' data stored. PostgreSQL, which orders concurrent writers itself, should keep working as it does now.

Today the request handlers borrow a Store from StorePool through a small BorrowedStore helper. Each one runs its own operation, such as SaveUpload or AllocateSerial/AllocateMac. SaveUpload opens its own Transaction and commits it, and the allocators probably do the same, which I still need to check. A failed operation drops the connection, and the next borrow opens a fresh one. On SQLite, every station's request is therefore its own write transaction with its own sync. They all contend for the single writer lock, so latency rises with the number of concurrent stations.

I want group commit on SQLite. StorePool gets a Write(job, error) entry point. On PostgreSQL it keeps the borrow-per-request model: begin, run the job, commit, and drop the connection on any failure, as BorrowedStore did. On SQLite one writer thread takes everything queued at that moment and runs it in one outer transaction. Each job sits in its own savepoint and the whole batch ends with one commit. A caller queues its job, waits, and is released once that commit is done. It waits at most for the batch in progress and then its own, so about two syncs. Putting a mutex around one shared connection would remove the contention but still cost one sync per request. Running the whole batch in one plain transaction would let one bad request undo everyone else's work. Savepoints avoid both problems.

For this, Transaction has to nest. A Transaction opened while another is open on the same connection becomes a SAVEPOINT. Its Commit becomes RELEASE, and its destructor rolls back only to that savepoint. I track the depth on Db so that SaveUpload's own Transaction, and any inside the allocators, become savepoints without being changed. SQLite can end a transaction by itself on some errors, so Db needs an InTransaction() query. If the outer transaction has ended, the remaining jobs in the batch are failed with an error and not run outside it. If the final commit fails, every job that had succeeded is turned into a failure carrying the commit error. The store is then reset so the next batch opens a fresh connection. On shutdown the writer drains what is queued before it exits. The handlers switch to Write, and BorrowedStore goes away.

Tests should run many stations at once against both backends. They should check that allocated serials and MACs are unique, that every acknowledged upload is stored, and that a failing request inside a batch is undone alone while its neighbours commit.